The booking form test suite, like the series, receipt and item-window suites beside it, carries broad overview tests. Each runs once per database engine and checks many unrelated things at once: which fields a room or delivery booking shows, the list price, and how the date editor reads the date format setting. When one of these fails, it says little about what broke, and it adds running time for every engine. I want these wide tests taken out so the suite relies on focused tests. Nothing that is checked only in these tests should lose coverage.

Two tests in the Form suite are in question. ShowsTheBookingWithRoomOrDeliveryDetails opens the room booking and checks the room name, start time, the "Single" series label, and which of the ID, Antalpers and leveringstype controls are visible. It also checks that Pris shows a read-only list price of 300. It then opens the beamer booking and checks the opposite visibility and a price of 80. TheDateEditorFollowsTheDateFormatNumber loops over format numbers 0 and 1. On each pass it changes session().DateFormatNo and DateFormatLong, opens the form, compares the Bdato editor text, closes the form and flushes deferred deletes. At the end it checks that the stored Bdato is still 38423.

Both tests are parameterised over TestEngines(), so each one runs once per engine. Both also bundle many expectations together. The date test changes session settings inside a loop, which makes it one of the more fragile tests in the file. The series, receipt and item-window suites contain the same kind of broad, loop-driven tests, and I am pruning those at the same time.

I could trim each test down to its one distinctive assertion instead of deleting it. But what is left would either repeat a focused test or need its own clear name. Before I delete anything, I need to check that the assertions people care about are covered elsewhere. These are the read-only list price, the delivery-type combo appearing only for equipment, and the date editor following DateFormatNo rather than the long format text. This probably means looking through the focused tests, such as AgreedPriceIsTypedAndStored. Any assertion with no other home should be kept as a small, narrowly named test rather than lost.

The fixture helpers stay, because the remaining tests still use open, child, stored and db. I add no new test here. What the change has to pin down is that the Form suite, and the other trimmed suites, still build and pass on every engine.